The blank-receipt check is slow on nearly white receipts. It tests one pixel at a time and can only stop early once enough ink is found, so a receipt with little ink is scanned in full. It should run much faster while giving exactly the same answer, including for a few dark pixels scattered across a large image.

Today `check` first validates the dimensions. It then walks `raster.pixels` byte by byte, counting pixels below `kDarkBelow`, and returns as soon as the count reaches `kMinDarkPixels`. A mostly white receipt never reaches that count, so it pays a scalar compare and branch for every pixel of a tall image. I plan to count sixteen pixels at a time under SSE2. pack_row already builds a min/compare dark mask, and I will share it. Each dark lane gives 0xFF, and subtracting it from a per-lane byte accumulator adds one. That is good for 255 steps before a lane can wrap. After that, `_mm_sad_epu8` folds the lanes into a total. This costs less per block than a movemask and popcount. The early exit in the vector loop now comes only between chunks, which is fine because the caller only compares against the threshold. A scalar tail covers leftover bytes and non-SSE2 builds.

The test has to catch counting bugs across chunk boundaries, not just at the start of the buffer. A 576 by 10,000 raster spans many 255-step chunks. Dark pixels placed far apart at an offset of 7 land in varying lanes and in different chunks. Using grey 159 exercises the inclusive edge of the comparison. Exactly 20 must pass, and 19 must still report "Blank receipt".